The website question dialog lists the user's own websites from their personal file with the installed catalogue, and there is no way to tell which websites are the user's own. Mark own websites in the list so the user can tell them apart. The choice must still be remembered and used under the plain website name.

Today the TSelectWebsitesModel constructor takes only the website names. For each name it pushes a TWebsiteChoice holding the name and whether it is checked. A name is checked if it is in the remembered "SelWebsites" list, matched in lower case. If nothing is remembered, only the first line is checked. The form then shows line.Name as the item text. Nothing marks an own website. I will pass a second list, the own website names, and set an Own flag on each line by exact name match. Names in that list that are not in the website list, like "Gone" in the test, are simply ignored. A Caption() method returns the name with " (own)" appended for own websites.

I am not changing Name, because Selected() and Confirm() should still use the plain name. That keeps the registry value and the queued item's Website as "Mine", not "Mine (own)". TSelectWebsitesForm needs the extra parameter and should use Caption() for the list text. Its callers will probably need a look too. Tests should check the captions, the plain-name selection and the stored registry string.